Pressing Escape on the item sheet while editing an existing entry does not undo anything. The sheet runs its usual checks, closes, and keeps whatever was typed, so there is no way to back out of a careless edit short of retyping the old values. Escape should give the shown item back exactly what it had when it appeared on the sheet, with no refusal alerts, and put it back in its place in the list. Edits already taken by stepping to another item should stay. On a new item, Escape should keep discarding the item as it does now.

Today the controller behind the item sheet has two ways out. Closing confirms the item after the checks: the first failing refusal speaks and the sheet stays open. Cancelling removes a freshly added item, and is offered only after the first steps. Editing an existing item has neither a cancel button nor any undo. The window's Escape key, in edit mode, closes after the checks and keeps the item as typed. That is the gap. Someone who opens an item, changes its amount or clears its title and then thinks better of it cannot get the old values back.

What I want is a revert operation on the controller, which the window's Escape calls in edit mode. It has to restore the item currently on the sheet to the property set it held when it was put there. That means I need a snapshot of the item's properties each time the sheet shows an existing item. This happens on editItem, and again on every step with selectNext or its counterpart, because stepping calculates and keeps the item being left. Those changes count as taken, and only the item currently shown is given back. I prefer restoring the whole property dictionary over undoing fields one by one. The test can then compare properties() against the copy made beforehand, and no derived field such as finalAmount or taxFee can be missed.

Revert must skip the close checks entirely. An emptied title would normally be refused, and restoring the old values makes that refusal meaningless, so no alert should appear. It also has to count as a change to the document, since the item's values really did move twice. It must re-sort the listing too: a date moved earlier sorts the item first, and after revert it belongs back at its old position. The selection should end up on that item. For a freshly added item there is nothing to give back, so revert should do nothing and leave the sheet open. Discarding is what cancel is for, and the window keeps mapping Escape to cancel for new items.

The test I'm adding sets up two items with distinct dates so their list order is known. It edits the first and steps away from it, then on the second changes the kind, amount, title and date before reverting. Then it checks that the sheet is closed, that there are no alerts, and that the second item's properties match the earlier copy with finalAmount back at 30. The first item's new title must survive. The change count must rise, and the second item must be listed at index 1 again and selected. It finishes by checking that revert on a new item leaves the sheet open, and that cancel still leaves only the two items.

While touching these tests I'm also renaming the local fixture struct from Books to Desk. The same rename goes into the other test files that declare such a struct. It is probably there to avoid confusion or a clash with names from the shared test support, which is itself called books. That still needs a check against the support headers, but the rename is behaviour-neutral either way.

Elsewhere, the window's Escape handling and its help text need to say that Esc throws away the changes in edit mode. The window test should type into the title and amount, press Escape, and find the old values.